Since the headers were regrouped into room subdirectories such as game/display, game/frontend, game/settings and game/sound, the include blocks in this load-screen file and several neighbouring files are no longer in alphabetical order by path. A few long statements are also wrapped in ways the project's formatter would not produce. Running the formatter over these files currently rewrites them, which adds noise to unrelated work. I want these files to already match the formatter's output, with includes sorted by full path and long lines wrapped consistently, and with no change in behaviour.

The include block still follows the order it had before the headers moved into their room directories, so the entries are interleaved: frontend_hooks.h at the top, then display headers, then front_end.h, then display again, and so on. Sorting by full path groups each directory together and makes a missing or duplicate include easy to spot. I also check how the sort places "game/ui/panel/tutorial.h" against "game/ui/panels.h" in the sibling files. A plain byte comparison puts '/' before 's', so the subdirectory header comes first. That is what the formatter does, and I follow it so that a second pass over the files changes nothing.

Reordering includes can expose a header that compiled only because another header happened to come before it. This file now pulls in startup_state.h and utilities.h earlier than before, and the frontend headers later. A full build is the real check here, and any header that fails should get its own includes fixed rather than being moved back into a lucky position.

The other edits only wrap lines. In start_zoom_boxes, the long button_zoom_item call for panel_items[0] moves onto its own continuation line, and its arguments stay the same. In compute_slot_validity, the ternary that sets l.valid[slot] is rewrapped. I re-read the precedence to be sure the rewrap changes no meaning: && binds tighter than ?:, so the value is still 1 only when save_file_path succeeds and GaFileLengthRnc returns SAVED_GAME_SIZE, and 0 otherwise. Rewriting it with explicit parentheses or as an if would be clearer, but it would go beyond a pure formatting pass, so I leave the expression as it is.

The same sort-and-wrap pass applies to the sibling front-end, game-setup, settings and level-config files, which have the same problems. Some short functions there, such as read_key and player_details_path, also collapse onto one line. I leave the behaviour of all of these files alone. No new unit test makes sense for a pure formatting change. What matters is that the project builds cleanly, the existing tests still pass, and running the formatter again over these files produces no further changes.